The reader test sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, some statements run past the line limit, a one-line test body is packed onto its TEST_F line, and continuation lines break in places the formatter would not choose. Running the formatter over these files produces a large churn, which buries real changes in review. I want the Maple reader tests and their sibling reader tests to look exactly as the formatter would leave them, with no change to what any test checks or prints.

Today the Maple reader test fixture declares its `protected:` section at column zero, while the formatter the project uses puts access specifiers two spaces in. Several calls are written on one line that probably runs past the column limit: the verbose `load` call in MatrixFormPrintsItsRangesAlways and the `load` of the three-by-two grid in NonSquareGridWalksGridLines. Others break where the formatter would not, such as the `z_values` call in RowsCarryNoMeaning, which splits inside the argument list instead of after the `=`. RefusesAnEmptyFile puts its whole body on the TEST_F line, which the style does not allow for functions. None of this is a bug in behaviour; it is drift between the code and the style.

The clean fix is to let the formatter decide everything and take its output as-is, instead of hand-tuning the wraps to something that looks nicer to me but fails the next check. That means accepting some wraps I would not write myself, such as the string concatenation in RefusesAHeaderOfNeitherForm aligned under the first operand after `=`, and the `expect_refused` call whose first argument moves onto its own line so the whole concatenation fits before `message`.

I have to be careful that only whitespace and line breaks move. Every string literal must keep the same characters: the Maple inputs, the expected verbose output starting with the newline and "filename = ", the refusal messages with their escaped quotes, and the `std::string(95, ' ')` padding that checks that keywords beyond the 99th character of the first line are not seen. Adjacent literals split across lines must join to the same text. No test name, assertion or order of statements changes, and the comments stay attached to the lines they describe.

The same pass belongs in the sibling file-report tests, since they share the ReaderFiles fixture base and the same drift. There the fixture's `protected:` moves in the same way, long `refused(...)` messages get re-wrapped so the literal pieces start on their own lines, and the ternary computing `after` moves onto one continuation line. The formatter also wants the header under test, `data/format_hints.h`, included first, on its own and followed by a blank line, ahead of `<chrono>`; moving it is safe only if that header includes what it needs itself, which the build will confirm. Other test files in the directory probably need the same treatment and still want a look.

Edge cases are mostly about the formatter's own rules: a string literal longer than the limit is left alone rather than split, so lines carrying such a literal may still run long, and that is fine. I will not reflow comments by hand either.

For verification, no new test is needed; the point is that the existing tests pass unchanged, since their expected strings are byte-for-byte the same. What should be pinned down is that the formatter, run over these files again, reports nothing to change, so the style stays fixed and later diffs only show real edits.